When the editor cannot work out the timecode at the current position, the timecode box shows "???". The save/mark button still stays enabled there, so a user can press it and mark or save a picture or clip with no real time behind it. This happens in two cases: far from any GOP header, such as inside a long run of padding, and after a time-code reset that falls below the first GOP's time while the offset option is on. The button should be disabled whenever the timecode is unknown. A press that still reaches the handler should save and list nothing. The button should come back as soon as a timecode shows again.

Today every place that decides whether Command_SavePic can be used calls setEnabled on it directly. That covers UpdateSaveButton, Option_Pics_Click, Option_Clips_Click, StartPlayback and RestorePlaybackControls. Each call weighs its own rule, such as AtGopStart, SaveAllowed, PathTooLong, the Pics/Clips choice or playback, and none of them looks at what Text1 shows. So when Text1 reads "???", the button is enabled whenever those rules allow it, and a save goes ahead on a position with no usable time.

I could add a timecode check to each of those callers, but a new caller could easily leave it out. More importantly, Text1 changes while stepping or moving the slider without any of those callers running again. My plan is to route every enable decision through one helper, EnableSaveButton. It remembers what the caller wanted in SaveButtonWanted and enables the button only when that is true and the shown text is a real timecode, using IsTimecode from the chapters code. A textChanged connection on Text1 then re-applies the remembered wish, so the button follows the display in both directions. StartPlayback drops Command_SavePic from its disable loop and calls EnableSaveButton(false) so the remembered state stays consistent. The click handler probably also needs a guard that returns early on an unknown timecode, because a direct call to Command_SavePic_Click bypasses the disabled button. I still need to check that handler.

The test should cover both ways of reaching "???". For the missing-header case, I take pal.m2v and insert 6 MiB of zeros before a GOP header near the middle, then put the slider in the middle of the zeros with Clips mode on. For the reset case, I join tc10h.m2v and pal.m2v, turn on Check_UseOffset in Pics mode, and step by GOP until Text1 reads "???", capped at 100 steps. In each case the test asserts that the text is "???", that the button is disabled, and that a forced click writes nothing to the output or app directory and adds nothing to List1. Then it goes back to slider 0, steps one GOP, and checks that a timecode shows and the button is enabled again.

Edge cases to keep in mind: the Chapter-only path and the PathTooLong path must still disable the button, and they will, because false always wins in the helper. RestorePlaybackControls must not turn the button back on over an unknown timecode. The test file needs QTemporaryDir and the PositionSlider header for the slider calls.